The opening comment of the pattern-search source reads awkwardly: its sentence about short-period patterns is broken by a colon and hides why such patterns are handled differently. The file also pulls in a standard header it probably no longer needs. Both should be tidied without changing behaviour.

The file opens with a comment on how the search works. Sixteen start positions are screened at once by two bytes of the pattern, survivors are narrowed by a few more bytes, and the rest are compared whole. The last sentence explains that a short-period pattern goes by runs of that period, bit-parallel in the manner of shift-and. It puts the reason after a colon, that a screen would pass again and again on repeating text, so the cause reads like an afterthought. I'll recast it so the short-period pattern and the reason it defeats the screen come first, followed by how it is found. The meaning stays the same.

The includes also list <numeric>. I believe nothing in the file still calls anything from it, such as std::gcd or std::accumulate, so I'll drop it. Before I do, I need to search the file for those names, because a transitive include could hide a missing one on some toolchains. The other includes stay. Nothing here changes behaviour, so the existing search tests are enough. A clean build with and without __SSE2__ is the real check.